The convolution renderer benchmark measures our two renderers, FenzoSignatureConvolution and FenzoTrueStereoConvolution, as if every block came from a live host. The renderers now distinguish real-time playback from offline rendering. The benchmark should measure them as they behave under live playback, since that is the case the late-partition count and the deadline percentages are meant to judge. The header comment should say so.

The benchmark prepares each renderer with the host rate, the block size and the impulse data, then drives processBlock through measure. It reports CPU time, worst-case and 99.9th-percentile block cost against the deadline, and late partitions. The renderers can now be told whether they are rendering in real time, through setRealTimeRendering. I can't assume what mode they fall back to when nobody sets it. If it is offline, the background partitions may be waited for instead of being counted late. That would make the late-partition column meaningless and the deadline figures unfair against zita, which is measured as a live engine.

So in both the signature and the true-stereo branches of measureRenderer I switch real-time rendering on right after prepare. That puts it before any processBlock call, in case the mode matters from the first block. I'm not adding a benchmark variant for offline mode, because the benchmark's purpose is deadline behaviour. I'm also updating the header comment so that "late partitions (ours)" states it applies in real-time mode. Still to check: whether prepare resets the flag, which would make the order after prepare essential, and that the parameter-sweep path shares the same renderer instance.